The test that fills the server with 32 pages, checks the 33rd is refused, and checks a slot frees up when one page leaves is wordier than it needs to be. It should read more plainly while checking exactly the same behaviour.

Today the test keeps its 32 sockets in a vector of unique_ptr<QWebSocket>. It fills the vector with make_unique in a counted loop, opens each socket on PageUrl(), and later closes the first one through the pointer. The pointers add noise without doing any work: the sockets never leave the vector, and nothing in the test needs them on the heap. I can instead build a vector of 32 QWebSocket objects directly and open each one with a range-for loop. pages.front().close() then reads naturally.

The catch is that QWebSocket is a QObject, so it can be neither copied nor moved. Sizing the vector at construction needs only default construction and never reallocates. Nothing may later push_back or resize it, and a future edit that tries will fail to compile. The waits for 32, then 31 pages, the 503 and 101 status lines, and the order of extra.reset() before the close all stay unchanged, so the test pins down the same behaviour.